When paths are added and a name clash comes up, the worker asks the main thread what to do. It currently looks up the window's job runner at the moment it asks, not the runner the job was started on. If that runner has been replaced or reset by then, the question could go to the wrong runner or to none. The clash question should always reach the main thread through the runner that owns the add job.

In addPaths, the opt.ask callback runs on the worker thread. It calls runner_->callOnMainThread, which reads the MainWindow member runner_ from that thread at the moment a clash is found. Meanwhile the main thread owns runner_, and it is probably free to reset or replace it, for example when another job starts or the window shuts down. That read is unsynchronised, and it may return a different runner from the one running this job, or an empty one.

I will take runner_.get() once, on the main thread, while building the options, and capture that raw pointer in the lambda. The worker then never touches the member. I keep the raw pointer rather than a shared copy, so I still need to check that the runner lives until its own job finishes. The path text is still built from img, and prompter_ is still used as before. A good test would start an add that hits a clash and check that the prompt is answered through the runner that started the job, even if runner_ changes while the job runs.